With a gratuity percentage set, a paid sale whose amount due does not exceed the gratuity threshold gets no payment lines at all. There is no separator, no cashier and no order type, so the ticket does not show who took the sale. A sale that does get a gratuity shows the cashier but never the order type. What is wanted: every paid sale carries separator, cashier, separator and order type, and a gratuity appears beside the cashier once per order when the threshold is exceeded.

Today addPaymentLines switches on the kind from order::pressLines. The Gratuity kind writes a separator, the cashier, the gratuity line and a closing separator, with no order type. The Plain kind writes separator, cashier, separator and then the order type when orderTypeInUse() and the caption is not empty. With a gratuity percentage set, pressLines returns Nothing whenever the due is not over gratuityover and the gratuity does not round to zero. So an under-threshold sale falls into the empty case and gets nothing. That is the bug, and the Gratuity block drops the order type as well.

I am restructuring the function rather than patching each case. If the kind is Nothing, I return early. Otherwise I always write separator and cashier. For Gratuity, I then insert the gratuity line, still added as an amount rather than read as cents, and set gratuityAdded. After that comes the common separator and the order type. This gives one shape for every paid sale, with the gratuity sitting after the cashier, so the two branches cannot drift apart again. In pressLines, the under-threshold path has to return the default (Plain) instead of Nothing. With a gratuity percentage set, part payments and a press after gratuityAdded still give Nothing, so a split order gets one block and no repeated cashier.

The tests should pin the new kinds. Due 15.00 and exactly 20.00 against a 20 threshold now give Plain, and "must exceed" stays strict. Part payments and the already-added case stay Nothing. Whatever reads these sales back, such as the kitchen ticket parsing, probably needs a look so it skips the cashier, gratuity and order-type lines in the new order and still lists every item.